The lost-fragments summary in run prints each line through a hand-built array of pieces with its own decimal buffers, while memory_losses keeps a private fixed-buffer line writer. Both must report without allocating. Both should build lines the same way, so the no-allocation writer is written once and shared.

Today memory_losses.cpp keeps FixedLine in its anonymous namespace. It gathers characters into a 256-byte buffer, writes when the buffer fills or the line ends, and ignores fwrite failures, because the exit status still tells. In run.cpp, reportLostFragments avoids allocation a different way. It loops over a list of string_views and uses a `decimal` helper built on std::to_chars into two 24-char arrays, with `print` writing each piece. That gives two copies of the same idea. I am moving FixedLine into its own header, driver/fixed_line.h, and adding an addNumber so run.cpp can drop `decimal` and `<charconv>`. I am not copying the class a second time. memory_losses.cpp then needs the new include and no longer needs console_text.h for `showable`. The shared header probably pulls that in for addShowable, but I still need to check.

addNumber must not allocate, so it should format the number into a small stack buffer, as `decimal` did. The run output has to stay byte-for-byte the same: "banalyse: name: N of M writes failed" ending in a newline, which end() now supplies. A test should check that text exactly, including counts of zero and very large counts.